The transport buttons in the cool bar (Play, Pause, Record, Stop and Restart) have no object names, so nothing outside the form can find them by name. Automated UI tests and any style sheets or debugging tools that locate widgets by object name cannot reach these controls. Instead they have to rely on tooltips, on icons or on where the buttons sit in the layout. Each of these buttons should carry a stable name that matches the member it is stored in, such as PlayB or StopB, so that it can be looked up reliably.

Right now the SpeedButton helper creates a flat QToolButton and gives it a fixed size, an icon size, auto-raise, a glyph loaded from the resources directory, a hint and optional checkability. It never calls setObjectName. So the buttons that BuildCoolBar stores in PlayB, PauseB, RecB, StopB and RestartB all have empty object names. A test or a style sheet cannot tell them apart by name. The glyph string is one thing that distinguishes them, and it is only used to build the icon path.

I could have each call site call setObjectName after the button is built. I prefer to make the name a required first parameter of SpeedButton. That way no future speed button can be created without a name, and the name is set before anything else touches the widget. I also considered deriving the name from the glyph, but that would give names like "Play" and "Record", which don't match the members PlayB and RecB. Keeping the name equal to the member name makes lookups predictable. The helper's comment should say that the button is named.

Every existing caller has to be updated to the new signature: the four listen and record buttons and RestartB. Any other callers of SpeedButton elsewhere in the file or project still need a check so the code still compiles. The button-group wiring and the pressed/released icon swaps for RestartB don't change. A test should build the form and then use findChild<QToolButton*> with each name: "PlayB", "PauseB", "RecB", "StopB" and "RestartB". It should assert that each lookup returns the same pointer stored in the matching member, and that the names are unique.